The two terminal test suites, the pty one and the tmux one, each build the same throwaway program home: a temporary root, an XDG data folder under it, the expected program folder, cleanup afterwards, and a matching child environment. The copies can drift apart. Both suites should get this setup from one shared place.

Right now TerminalLoss and TerminalRun each have their own SetUp and TearDown. They make a directory with mkdtemp, point xdg at root plus "/dados", set prog to xdg plus "/tx2022/", and remove_all the root when done. Each also builds its own env list with XDG_DATA_HOME, HOME and the unsets of TERMINAL, DTX2022 and TX_DATA_DIR. Only the temp prefix differs, tx-pty against tx-e2e, and TerminalLoss also sets TERM from a parameter. I'll pull root, xdg, prog, the setup and teardown, and env(term) into a ProgramHome base fixture in program_home.h, and make both fixtures derive from it.

TerminalLoss keeps a thin env wrapper with its "xterm-256color" default, so existing calls with a different TERM still work. TerminalRun calls env() with no argument, so the base probably needs a default term. That means TerminalRun's child would now get a TERM it never set before. I still need to check this doesn't change what tmux shows. Both suites should pass unchanged. The main thing to check is that temp folders are still removed and that start() still passes root as the working directory.